The tracked-sample tests that check a sample is destroyed still wait for that by spinning a fixed number of yields on an atomic counter. That is not a real time bound, so the tests can fail on a slow or loaded machine. The pool stress test also ends with a teardown whose outcome depends on timing, and it reads the allocator's counters while return callbacks may still be running. I want these tests to wait on each outcome they check, with a bounded wait, and to check counters only once the queue has gone idle. Reports from them can then be trusted.

Today the probe attached to each sample bumps a shared atomic when it dies. AllocatorThatDropsTheSampleDestroysIt and ManyThreadsTakeAndReturnAPoolOfSamples both spin up to 1000000 times on std::this_thread::yield until that counter moves. The release of the async result that holds the sample happens on the worker after Invoke, so the spin is really a race with a thread pool. A yield count says nothing about elapsed time. On a busy machine it can run out before the worker gets there, and then the EXPECT_EQ on the counter fails for no real reason.

The pool test has a second weakness at its end. It calls allocator->Take() three times and drops each result at once, so every sample heads back to the allocator right away. Only after that does it call KeepReturnedSamples(false). If a return callback runs before that flag flips, the allocator keeps the sample instead of dropping it, the probe never dies, and the spin runs out. The test also reads Returns() and Failures() right after WaitForReturns, while callbacks on the shared default queue may still be in flight. That can leave the counters one step behind.

My plan is to replace the counter with a probe that counts a latch down in its destructor, and to wait on the latch. The wait then ends when the event happens, and a timeout is the only other way out. I'm not keeping the counter and just stretching the loop, because that only shifts the odds. For the pool test I'd give the allocator its own serial work queue and fence that queue before reading counters. A serial queue means returns never overlap each other. The fence means the last callback has fully finished, including the release of the result that carried the sample, before I assert on Returns().

The teardown should be deterministic. First I take every sample home in one go while KeepReturnedSamples is still true, and assert there are exactly three. I check each has a reference count of 1, which also proves no stray holder survived the threads. Then I switch the flag off and arm each sample again through IMFTrackedSample::SetAllocator. Only after that do I clear the container, so every sample's return is seen by an allocator that drops it. After the latch fires and the queue is fenced, Returns() should equal Threads * PerThread + Samples, and the allocator should be back to one reference. The queue I locked for the test must be unlocked at the end with MFUnlockWorkQueue.

While I'm in there, the extra holder thread should run only on odd iterations. Then the sample is sometimes also held by a short-lived thread of its own that lets go first, and the taking thread still drops the last reference. That covers both paths instead of always the same one, and it halves the thread churn. The latch is owned by the test and outlives every probe, because the test waits on it before returning. So the probe can hold a plain non-owning pointer.

This needs support pieces that probably live in the shared test helpers and still need a look there. I need a countdown latch with a bounded Wait, a way to get a serial work queue and fence it, a TestAllocator constructor that takes a queue, and a way to take all kept samples at once. The tests should pin down a few things. Each dropped sample is really destroyed, and every hand-out comes back exactly once with no failures. The counts must also be final, not caught mid-flight.